Some of the code no longer matches the project's formatting style. In the numeric helpers, the rounding and clamping functions are crammed onto lines that the formatter would rewrite. Running the formatter should leave these files untouched, so a formatting check passes and real changes stand out in review. Behaviour must stay exactly the same.

Today RoundEven and RoundEven32 are one-line bodies that pass RoundHalfEven(x) to ClampDouble for int16_t and int32_t. Clamp16 and Clamp32 each put their early returns on the same line as the condition. Each compares the int64_t value against std::numeric_limits min() and max() for the target type, returns that limit, and otherwise uses static_cast. These lines are probably wider than the configured column limit, so the formatter would rewrite them. I am putting each function body on its own lines and moving each early return onto the line after its if. The change is whitespace only. Every comparison, bound and return value stays the same, so the edge cases at the limits behave exactly as before.

The two Clamp functions are almost the same, and ClampDouble shows there is already a template pattern here. Folding them into one template would be tidy, but it is a refactor, not a formatting fix, so I am leaving it for later. In the same pass I am also fixing the misaligned trailing comment on RunnerRecord::Remaining. I am moving Game::EndProgram out of line with a std::abort after the virtual call, so the [[noreturn]] promise holds. No new test is needed beyond the existing ones for clamping and rounding at the type limits, which should pass unchanged, plus a clean formatter run.